When the settings are written out, a value that holds a NUL character is written into the file as it stands. Such a value can come from a damaged file that was read earlier. Any other program that reads the file then sees that value cut short at the NUL. The settings writer should leave NUL characters out, so the saved file reads the same for every reader.

Today fileTextOf builds the "[Settings]" header and then writes one Key=value line per entry. Each value goes straight from values[i] through ini::encodeValue. A value read from a damaged file can hold a QChar(0). I can't tell from here whether encodeValue escapes NUL, so probably it doesn't. In that case the raw byte ends up in the file, and other readers stop the value at that byte. The fix belongs at this one point where values are written: copy the value, remove QChar(0) from the copy, and encode that. The caller's list stays as it is.

I'm choosing to strip the NUL rather than escape it. An escape sequence would only help if every other reader decoded it, and the NUL carries no meaning anyway. I'm also not rejecting the whole save, because that would lose the user's other settings. A value made only of NULs simply becomes empty. Other code now refuses names containing NUL, such as isPlainFileName, so this fits with that. A test should save a value with a NUL in the middle and check that the file holds the text on both sides joined together, with no zero byte anywhere in the file.